Every print-file line that contains "==" is written the slow way today: the line is copied into a scratch buffer, cleaned there, searched and has its "=" turned into "-", and only then converted. Report files are full of "=====" separator lines, so a large share of lines misses the direct path that plain lines use. The rule itself must stay as it is: when a line holds "==" anywhere, every "=" in it becomes "-", fill included, and single "=" elsewhere stay. Such lines should go straight from the print file's bytes to the document, like other lines without a fill.

Right now write_text_line builds the line in line_scratch when there is a fill pattern or when the text holds "==". It runs clean_text, applies the fill, scans for "==", rewrites every "=" and passes the result to document_write_line with cleaned set to false. Only lines with neither condition take the direct path, where put_body_line converts the bytes through escaped_output or cleaned_escaped_output. I want the rule moved into the writer, so that write_text_line builds a copy only for a fill, and put_body_line applies the rule to whatever line it is given, fill included.

Searching every line for "==" before converting would add a full scan to every line, and most lines have no "=" at all. I would rather have the conversion report whether it met an "=". Output entries are copied as whole 8-byte words, and the padding has room. If I shrink bytes to six, which still fits longest at 5, I can add an equals byte that is set only for "=". The put lambda ORs each copied entry into a running word, and the flag is read at offsetof(Output, equals). Going through memcpy keeps that independent of byte order. The fast eight-byte path copies without the table, so needs_table also has to flag "=". Widening the angles mask from 0xFD to 0xFC catches "<", "=", ">" and "?". The "?" is harmless: its entry is itself, and it only costs a table pass for its block.

Only when that flag is set do I search the source text for "==", and then I run std::replace on the converted output between text_at and text_end. That is valid only if an "=" in the output comes from an input "=" of length 1 and from nothing else. I need to be sure no character reference or cleaned blank produces one, so equals_only_from_equals checks it for both escaped tables at compile time. The other choice would be a fourth table that maps "=" to "-". That needs the rule known before converting, which means searching first, so I drop it. Rewriting the input is not possible either, because it is a string_view into the print file.

I also add a ruled parameter so a caller can force the rule even when this text alone has no "==". Who needs to pass it, and how document_write_line threads it through, still needs a look. append_through does not use the flag. The plain table is not asserted, and it does not need to be, because nothing rewrites its output.

Edge cases. A single "=" with no "==" must survive unless the line is ruled. Two "=" with an accented byte between them, such as "=\x82=", are not a rule. The "==" may sit anywhere relative to the eight-byte blocks, including the tail loop. The old path searched for "==" after clean_text, and now the search runs on the uncleaned bytes. I believe cleaning maps a control byte to a blank one-for-one, so adjacency should not change, but I should confirm clean_text does that.

The test should compare put_line against a reference body_line that applies the rule directly: rule if ruled or if the text holds "==", each "=" becomes "-". It should slide the marks "==", "=" and "=\x82=" across every offset up to 16 in a line cut to nine bytes past the offset, from one that has other "=", an apostrophe and an accented byte, both ruled and not. The existing byte-by-byte test has to keep passing, since "=" and "?" now take the table path.